The list always shows waypoint times in UTC, headed "Universal time". Someone reading a log recorded in, say, Novosibirsk has to add the offset in their head for every row. I want a Time zone choice in the window's context menu: UTC, the computer's zone, or any other system zone picked from a searchable list. Choosing one should rewrite the time column, head it "Local time", name the zone in the heading's tooltip, and leave the selection alone. The choice should be kept for the next start, and choosing UTC should bring back the original times.

Today the main window builds its list with the receiver's times as stored. The time column, column 7, is headed "Universal time", and its first row reads "2010-06-29  14:03:07 ". The context menu is built from the window's actions, ending with About. Nothing lets the person change how times are displayed. On startup only the folder is handed over, so no earlier display preference could be restored anyway.

The need is a display choice, not a change to the data. So the choice should reach the row texts when they are written and the column headings when they are built. The time column is written through a zoned formatter, and its heading becomes "Local time" under any zone other than UTC. The heading alone is then ambiguous, so the heading's tooltip has to name the actual zone. I am putting the zone choices in a submenu inserted just before About. That keeps About last, and the menu remains the action-driven context menu the window already uses. The person may want any zone the system knows, so I need a chooser for them, and a long list of zone names is only usable if it can be searched. I am filtering the chooser's list as the person types instead of offering a fixed set of zones.

When a zone is chosen, the window mirrors the current selection, rewrites the texts under a busy cursor, remembers the zone, marks the matching menu entry as checked, and redraws. It also has to raise headerDataChanged over every column, because the heading text and its tooltip change without a model reset. The remembered zone is passed to startUp, so the next start opens in the same zone. The Win32 dialog gets the same entries, so the two front ends behave alike.

Edge cases. A machine may not have the Asia/Novosibirsk zone at all, so the test skips itself in that case and does not fail. Only the time column may carry a tooltip; column 2 should return an invalid variant, not an empty string. The remembered setting lives in user settings, so the test turns QStandardPaths test mode on, clears the setting to UTC at the start, and turns test mode off again afterwards.

The test opens a window on a sample device folder. It checks that the menu's action is among the window's actions, that UTC is checked, and that the heading and first time are as they are today. Then it selects row 1 and triggers Other…. A zero-length timer drives the modal chooser: it types "novosib", counts the visible zones, expects exactly one, and accepts. The test then checks several things. Other… is now checked. The heading reads "Local time" and its tooltip reads "Times in Asia/Novosibirsk". All three rows read "2010-06-29  21:03:07 ", which is seven hours later. One row is still selected, and the remembered zone's name is Asia/Novosibirsk.

Finally it triggers UTC and expects the UTC heading, the original time, and a remembered zone that is UTC. It also requires that the fake UI received no calls, so changing the zone never prompts the person or reports an error.